The test files do not match the project's formatting settings. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces. Trailing comments use two spaces before `//` instead of one. Some long initializer lists and parameter lists either overrun the line limit or pack several entries onto one line. The wanted outcome is test sources that stay unchanged when the formatter is run on them. Then formatting checks pass and later diffs carry only real changes.

The campaign test file has three kinds of drift from the formatter's output. The fixture class `CampaignTest` declares `protected:` at column zero, while the style wants access modifiers indented by two spaces. Several trailing comments have two spaces before `//`: on `Type("Dodge", "0")`, on `Raise("Melee", 2)`, on `Specialize("Acrobatics", 9)`, on `Specialize("Acrobatics", 10)` and on `rules.ResetCharacter()`. In one spot, the `LowerAttr(WIL)` line and the `Specialize` line above it, the comments are padded so they line up. The formatter wants one space before a trailing comment. Where it aligns consecutive comments, it lines them up to the longer line plus one space, so the `LowerAttr(WIL)` comment keeps its extra padding, just one column less than before.

I will reformat only. Every call, argument, expected value and comment text stays the same, so test behaviour cannot change. I could hand-edit just the lines that look wrong. Running the formatter over the whole file is more reliable, because it also catches spots I would miss. The sibling test files have the same problems: the recalculation, skill-limit and attribute fixtures also have flush `protected:` and double-spaced comments. Some of them also have `INSTANTIATE_TEST_SUITE_P` value lists and a rounding case table that need reflowing, one entry per line or split at the column limit. They should be done in the same pass so the tree is consistent.

There is nothing new to test. The check is that the existing suites still build and give the same results. Re-running the formatter over the test directory should then leave every file untouched.